The shared application types, CRegistry, CSettingsHome, CModule and CDateTimeSpanEx, now live in the app namespace. The tidal display settings test still refers to CRegistry unqualified, so it no longer builds. It needs to use the namespaced name so the test suite compiles and runs again.

The tidal settings test opens the module's settings key through CRegistry, built from settings.GetStore(). It uses this twice to write out-of-range values: VectorLen as 0 and then 100000, NautMilesSpacing as -4.0 and then the string "nan". It then checks that loading pulls the values back into range. It names CRegistry bare, which worked while the class was reachable from where the test sits. Now that the registry wrapper belongs to app, alongside CSettingsHome and CModule, as the module sources and the overlay test already reflect, the bare name no longer resolves.

I'm qualifying it as app::CRegistry at both sites rather than adding a using-declaration, to match how the other modules and tests spell it. Nothing about the test's behaviour changes. It should still prove that VectorLen and NautMilesSpacing get clamped, for example spacing to CTidalDisplaySettings::kMinSpacing. Other unqualified uses in this file may still need a look.